The sources don't share one formatting style. Some lines run far past a sensible width, including long hex literals in the control-message tests and long argument lists. Loop bodies and `else if` bodies sit on the same line as their condition, and include blocks are grouped differently from file to file. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that running the formatter changes nothing. That matters because it keeps review focused on real edits rather than on whitespace.

The control-message test file's layout is not what the formatter produces. The main header, `sim/server/ControlMessage.h`, runs straight into the other project include with no blank line. The `touch` literal is assigned on a single line that is far too wide. The loop in `WaitsForWholeMessagesAndRejectsHostileOnes` puts its `EXPECT_EQ` body on the same line as the `for`. The malformed-input expectation and the `ServerOptions::parse` call with its four-argument initializer list both overflow the width as well. The same patterns turn up in the decoder, in `ServerOptions`, in the stream-session test and in the adb header, so this is a tree-wide pass and not a fix to one file.

No behaviour should change. I'm only moving tokens: I break the long initializations after the `=`, put single-statement loop bodies on their own indented line, and wrap long call arguments so they align under the opening parenthesis. The hex strings themselves have to stay as they are. Splitting them into concatenated pieces would make the byte layouts harder to check against the comments above them, such as the "type 2, down, pointer -2" description. Breaking before the literal keeps each message readable as one unit. For the same reason I don't add braces or restructure the loops. Doing that would turn a formatting pass into a style change that the formatter itself wouldn't make.

Include ordering needs care. In this test the main header gets separated from the rest by a blank line, while the stream-session test loses its blank lines between groups. That is probably the formatter's regrouping rules treating each file's main header specially. I'll let the tool decide this rather than hand-editing, so the result stays stable on later runs. The `u"..."_s` literals and `ASSERT`/`EXPECT` macros are unaffected apart from where the lines wrap.

For verification, the existing tests are the check. Every assertion in `DecodesEachFixedLayout`, `WaitsForWholeMessagesAndRejectsHostileOnes` and `DeviceMessagesAndServerOptions` should still pass unchanged, including the exact error text "Unknown event type: 99" and the socket name `scrcpy_0000abcd`. After that, running the formatter across the tree once more should produce no further edits.